Every order an exchange has not numbered yet (blank OrderSysID) sits in one shared link list per exchange, and the day's rejected and unanswered orders stay there. Once that list holds many orders, numbering one of them gets slower the longer the list is. The index's upkeep per order should not grow with the number of waiting orders. It must keep book order, so that a trade without an exchange number still finds the first matching order.

Today `by_link` in `OrderIndex` maps a link key (ExchangeID plus OrderSysID) to a sorted `Positions` vector. All unnumbered orders of an exchange share one key, such as "SHFE\x1f". When the exchange number arrives, the order moves out of that vector and into its own key, and `remove_sorted` erases from a vector. That shifts every later element, so the cost is linear in the number of waiting orders. Rejected and unanswered orders never leave the list, so it keeps growing through the day. I'm switching `by_link` to a `std::set<std::size_t>`, which still iterates in ascending book order and erases in O(log n). Keeping the vector with lazy deletion would complicate readers. `by_instrument` and `by_leg` don't have this hot shared key, so they keep their vectors.

The set type needs its own overloads of `remove_sorted`, `move_sorted` and `positions_of`. `add_entry` can insert with an end hint, because a new order always comes last. Readers of `by_link`, such as order_of_trade, probably still need a check that they only iterate it. Tests should check: removals from the first, middle and last place; that the remaining positions stay in order; that a trade finds the earliest unnumbered order; that an order that loses its number goes back to its book place; and that a rebuilt index matches. A benchmark with N waiting orders should show that the cost per order stays flat as N grows.